Several test files each carry their own small class that sets an environment variable for one test and puts it back afterwards. There are four near-identical copies under three names, and they accept values differently: a C string where null means "unset", an optional string, or a plain string. They drift apart, and every new test that touches HOME or the XDG variables invites a fifth copy. One shared helper should serve all the test files, accepting the value forms those tests already pass, so that a test cannot leave the environment changed for the tests after it.

Today the profile tests define `EnvGuard` in their anonymous namespace. Its constructor takes a name and a `const char*` value. It saves the old value with `std::getenv` into a `std::optional<std::string>`, then calls `setenv`, or `unsetenv` when the value is null. The destructor restores the old value or unsets the variable. The registry tests have another `EnvGuard` that takes `std::optional<std::string>`. The mime-apps tests have `Env`, which takes `const std::string&` and can only set, never unset. The component tests have a `ScopedEnv` that takes an optional. The save and restore logic is the same in all of them, so the need is consolidation, not a fix.

I am putting one `test::ScopedEnv` in a shared support header next to `temp_profile.h`. I am keeping that name because one suite already uses it and it says what the class does. Each file then brings it in with a `using` declaration, so the call sites only change the class name. I prefer this to pulling the class into `temp_profile.h`. A test that only needs a temporary directory should not also get environment helpers, and the reverse holds as well.

The hard part is the constructor's accepted types. The profile tests pass `nested.c_str()`, `nullptr`, and `c_str()` of temporaries. The registry and component tests pass `std::string` and `std::nullopt`. The mime-apps tests pass string concatenations and a string literal. An optional-only constructor is not enough here. A null `const char*` would go through `std::string`'s constructor from a null pointer, and that is undefined behaviour, not an unset. So the helper needs a `const char*` overload that treats null as "unset", alongside the optional one. A literal also has to resolve to a single overload without ambiguity. I will check that every call form compiles and means what each test intended.

A few details matter for correctness. `setenv` copies the value, so passing `c_str()` of a temporary is fine; only the name pointer is kept. Every caller uses a literal for the name, but I will say in the header that the name must outlive the guard. The old value must be copied before it is overwritten, because the pointer `getenv` returns may not stay valid. When the variable was absent, the destructor must unset it, not set it to empty. Guards in one test are destroyed in reverse order, so two guards on the same name still restore correctly. The class should be non-copyable, so that no copy restores the variable twice.

Next to this, I am removing a second duplicate. The first-run code has its own `readFile`, and it can call `readWholeFile` instead. That function has to move out of its anonymous namespace, and its declaration needs to go into a header that the first-run code includes; which header is the right one still needs a look. There are small differences. `readFile` required a regular file and appended to `bytes`, while `readWholeFile` clears `out` and checks no file type. The callers pass fresh strings, so the clearing is harmless. For a directory, I expect the read itself to fail, which the callers already treat as unreadable.

The existing tests already exercise the helper through real variables such as HOME and the XDG set. A few direct tests would still be worth having: a variable that was set gets its old value back; one that was unset is unset again afterwards; a null pointer and `std::nullopt` both leave it unset while the guard lives; and an empty string sets it to empty rather than unsetting it.